The application-wide shell state still carries flags that really belong to particular subsystems. One is the overlay toggle that makes the next command draw over the current display. Another is the four-panel layout flag. The status bar text sits there too. Code in the command and graphics areas has to reach into the app layer just to read or set these, so dependencies run the wrong way. Each flag should be owned by the subsystem it describes. Overlay, panel switching and four-panel startup must behave exactly as they do now.

In this menu-command file, the overlay toggle is read, cleared or set through the shell object `a` in four places. They are `runWord` when the overlay argument is set, `replayPreviousCommand`, `runProductsEntry`, and the `kOverlay` case of `menuCommandEntry`. `kPanelSwitch` checks `a.FourPanelFlag` to choose between `switchToOnePanel` and `switchToFourPanels`. I'm moving `OverlayToggle` into the command state and `FourPanelFlag` into the graphics state. Every one of these uses has to go through `commandState()` or `graphicsState()` instead.

I could keep the old fields and forward them, but that leaves two sources of truth, and the setting-word code still pulls in the app header. Moving the fields outright means each subsystem owns its own state. The startup `setInitialValues` then resets them in their new homes. `panelWord` can drop its app dependency and read the panel handles from the graphics state. The status bar's field moves to the command side too.

Only where the data lives changes. The clear-on-use logic stays as it is. The toggle is reset before `&` or `:` is applied, so only the next command is affected. `replayPreviousCommand` still appends `&` only when the line doesn't already end with one and there is room. Otherwise it strips a trailing `&`. This file needs `graphics/state.h` added. `a` is still used for `CommandLine` and `PreviousCommandLine`, so it stays. The tests should pin down a few things. Set the toggle in command state, and the next station plot gets `&` while a front plot after it does not. A products entry runs with `:` and clears the toggle. 4PNL/1PNL, and the four-panel startup setting, are reflected in the graphics state's flag.